When two programs take turns on one device through the connection manager, the fairness the manager promises does not hold. After a program gives the device up because another one asked for it, it can ask again and reopen the device before the waiting program's next retry comes round, so the waiter can be starved. The program that was asked to give way should let the waiting program in first, so that two programs alternating transactions really do get one exchange each. A program that nobody asked to give way should not be slowed down.

Today `ServiceConnection::RequestPort` calls `link_->Ensure()` and sends the Request straight away. When the service relays a request it only sends a plain Signal to the other connections, and `Dispatch` turns that into `Signal()`, which just raises the notify signal. The holder then releases the device after its exchange and a pause of about a second. The waiting program, though, retries only once a second. So when the holder's own program soon wants the device again, its RequestPort and opening can beat the waiter's retry. Nothing on the client tells "I was asked to give way" apart from "someone else asked".

The service knows which connection was the previous holder-to-be. So the registry marks the Signal for that connection with the message's flag byte, and the client keeps that flag. `Signal(bool yield)` records the time in `yielded_`, and the next RequestPort waits until `kYieldFor` (1.5 s) after that moment before sending Request. That is longer than the waiter's one-second retry, so its retry comes first. I wait through the link's `Wait`, which runs the thread's event loop via `host_.WaitForEvent`, rather than sleeping. That way Locked, Signal and NotifyReset messages are still dispatched during the pause. `WaitForEvent` can return early when an event arrives, so I loop on the steady clock until the deadline and then clear `yielded_`. If the deadline has already passed, there is no wait at all. Connections that were not asked to yield keep the old behaviour. The policy comment at the top of the service has to describe the yield marking and the 1.5 s figure.

A test should run two programs alternating transactions on one device and check that they take turns and neither starves. It should also check that a requester that was not signalled to yield sends its Request without delay, and that the delay applies only once per yield signal.